The tree pane beside the grid in the main window always has a fixed width. On a small window it takes room the grid needs, so fewer rows fit on screen. Users should be able to narrow the tree by dragging, or hide it and bring it back with a button or Ctrl+T. That way the grid gets most of the width when it matters.

Today the constructor puts the tree slot and the right-hand column into a plain horizontal layout. The tree slot is pinned with setFixedWidth(kTreeWidth). Nothing lets the user reclaim that width, so the grid stays cramped on an 800-wide window. I'll replace the layout with a horizontal QSplitter. The tree slot gets a minimum width instead of a fixed one, and the grid column gets all the stretch. A fixed width plus a hide action would fix the hiding case but not the narrowing case, so a splitter is the better fit. I also add a checkable tool button beside the mini menu and a Ctrl+T shortcut that toggles it. The header needs showTreePane, treePaneShown, a bodySplitter accessor, members for the splitter and button, and a private updateTreeToggle to keep the button's look in sync.

The edge case is a user dragging the splitter fully shut. That has to count as hidden, so on splitterMoved I set the button state under a signal blocker to avoid a feedback loop. The test should click the toggle by its object name. It should check that treePaneShown flips and that the grid gains more than 100 pixels. After the second click the pane should be back, with the grid still holding at least two-thirds of a narrow window.